The settings window and the panel each keep their own overlay stack and toast, with duplicated fade and layering logic. I want one shared overlay stack and toast for both windows, so layering, fades and click handling behave the same and stay in one place.

Right now the settings window builds a SettingsOverlayStack and a SettingsToast of its own. The panel has a PanelOverlayStack that does much the same job of stacking slots, fading them and keeping later rows above earlier ones. The shared version is OverlayStack in Views/Overlays, configured per window with a slot name prefix and a list of rows. Each row carries a fade duration and a flag, which I take to mean whether it lets clicks through. SettingsView constructs it after the toast so every overlay lies above the toast. The toast becomes a ToastView with a settings-window style.

In this file the only callers are installAccountAndDataCards, which take view.overlays() and place the transfer instruction overlays into SettingsOverlaySlot slots. So I swap the include to Views/Overlays/OverlayStack.h and change the local's type to OverlayStack&. setContent with a SettingsOverlaySlot keeps working, probably through a conversion to a row index that still needs a look. Tests should check that each row change is announced once, that hidden rows hide their slot, and that each window has the right row count, fade durations and pass-through rows.